Every piece the splitter writes gets a plain numbered file name. Users want a piece that starts at a heading to be named after that heading's title, so the output files can be found by chapter. The writer can only build numbered names today, so it cannot produce these.

Right now piece_writer::begin takes a piece number and keeps it in number_. cut copies that number into each segment, and the writer thread later turns it into a file name with piece_path(destination_, s.number) when a segment opens a piece. So the writer decides the name. It only knows the destination and a number, though, and a titled name depends on the heading text, which only the scanning side has. I could pass the title down and let the writer assemble the name. It is simpler to have the scanner compute the whole path, through titled_piece_path or piece_path, and hand over a std::string. The writer then just uses s.path.

Only the opening segment needs the path. So cut moves piece_path_ into the first segment and gives later segments an empty string. That avoids copying the string for every cut. One thing needs checking: cut reserves capacity early so that a discard's cut never allocates. Moving a string into push_back does not allocate, but an empty std::string must not allocate either. The callers of begin have to change too. A test should check that a piece split across batches still lands in the single file named when it opened.